The generated art can only be painted at its design size, so high-density displays get either blurry upscaled images or none at all. I want each image to also come out as denser files, such as an @2x, that are the same art with finer detail: painters should keep working in design pixels, while the canvas, edge anti-aliasing, lettering and dither follow the density. Thin bright lines also look beaded and stair-stepped on their diagonals, especially on magnified layers. Glows show a dark seam beside bright lines, and filtering or mipmaps blend black into transparent edges.

Right now a Canvas is simply width by height pixels, and shadeCanvas and shadeRect hand each shader integer indices that it treats as design coordinates by adding 0.5 to get the pixel centre. coverage turns a signed distance into a one-pixel linear ramp, clamp01(0.5 - distance), and borderFade takes integer sizes and positions. Everything assumes one texel per design pixel, so there is nowhere to ask for a denser file.

I could have each painter take a scale factor and multiply every coordinate, radius and stroke width by it. That would touch every painter and every constant, and it would be easy to miss one. Painting at 1x and upscaling adds no real detail. Instead I want the painters to stay in design pixels and let the canvas supply the density. I'm adding an inline paintDensity that makeCanvas reads. The Canvas records its density, and width and height now count texels, the design size times the density. A global is less tidy than passing the density to each painter, but it leaves every painter's signature unchanged, and one image is painted at one density at a time.

The shader callback changes to take floats, through a Shader alias. Each texel's position is reported as a pixel index would be, so x + 0.5 is still its centre: (i + 0.5) / k - 0.5. At density 1 I return i itself, so existing shaders see exactly the positions they see today. shadeRect takes its rectangle in design pixels, scales it by the density with floor on the low side and ceil on the high side, and then clips to the texel bounds. Callers like addGlowSpot and addRule can drop their int casts. Callers that still pass ints, such as the crystal painter, will convert without trouble. borderFade moves to floats for the same reason.

coverage has to follow the density as well, or a denser file would just get a wider ramp in texels. I'm measuring the ramp in texels and making it a smoothstep 1.5 texels wide instead of a linear one-texel ramp, because the hard ramp is what leaves thin lines beaded along diagonals. At density 1 this changes how edges look, so existing images will shift slightly at their edges. I'm also adding outerGlow, which multiplies the gaussian by (1 - coverage) so the halo hands over to the line's own edge instead of leaving a dark gap beside it. Finally, bleedIntoClear gives fully clear texels the colour of their nearest visible neighbours while keeping alpha, so filtering never pulls black into an edge.

Other code has to follow. Text masks now measure in texels, so the title code divides by title.density before placing the glint. finishCanvas's dither, fadeBorders and blurMask probably need to be checked for density, and the export code needs to call bleedIntoClear and write the @kx files. The crystal painter's hard lit/shaded split becomes an anti-aliased edge through coverage.

Tests should check that makeCanvas at density k gives width and height k times the design size, and that designPosition at density 1 gives the bare index. At density 2, the texel centres should average out to the design pixel centre. coverage(0) should be 0.5, reaching 0 and 1 at plus and minus 0.75 / k. outerGlow should be 0 well inside a shape and equal to glow well outside it. For shadeRect, a rectangle partly outside the canvas should clip without going out of bounds. bleedIntoClear should leave alpha and visible texels unchanged.